The statistics message currently has to read every payment in a period just to count them, which gets slow on large databases. The database should compute those counts itself, returning zeros when it cannot be read. Existing database files also need an upgrade path to newer schema versions that is applied step by step, so that files of any older version end up current.

Right now schemaVersion is hard-coded to 1. There is also no structured way to move an existing file to a newer layout; CreateStructure and CreateIndexes only cover building the schema. The statistics message needs counts over a time range. Pulling them through GetPayments(from, to, -1) and counting in memory means loading full Payment objects. I'll add CountPayments, which returns a PaymentCounts over the same rows GetPayments with status -1 would read, computed in SQL and zeroed when the query fails. Making the database count fast probably needs new indexes on the payments table. That means a schema bump, and it also needs the pending max-tax column.

Instead of bumping the integer again and adding another ad hoc check, I'll keep an ordered table of steps. Each step holds a version and a member-function pointer, and RunSchemaStep runs a step inside its own transaction. A file whose stored version is below a step's version takes that step. schemaVersion is then derived as the last step's version, so adding a step updates it automatically. The steps are UpgradeAddMaxTax and UpgradePaymentIndexes.

The edge cases are a brand-new file, a file at each intermediate version, and a step that fails partway: that step should roll back and leave the stored version untouched. Tests should check that the counts match GetPayments(from, to, -1) on the same data, that the result is zeros on a read error, and that upgrading from version 1 reaches the final version with the new column and indexes present.